The pane's right-click menu mirrors the title-bar buttons for recording, snapshots and sound, but it has no way to talk back through the selected camera. Panes are getting a talk button. The context menu should offer the same talk-back for the selected pane, with the same behaviour as clicking that button. The entry should use the localised talk text, be available only while the pane's channel is open, and show as checked while talk-back is active. Without it, users who work from the menu cannot use talk-back at all.

Today BuildPaneMenu fills pmWndContext with a checkable "录像" action for recording the selected pane, next to the file player and picture viewer entries. pmWndContextPopup refreshes it each time the menu opens. It casts the current pane's channel to CChannelP2p, enables the record entry only when that channel is open, and checks it when the channel is recording. The panes now carry a talk button backed by btnTalkClick, so the menu needs a matching entry. I'll model it on the record entry.

I add a checkable mniTalk action after mniRecord. It gets a member in the form's header. When triggered it asks m_mgr.GetCurPane() for the pane and calls pane->btnTalkClick(). I deliberately route through the pane and do not drive the session directly. That way the one-talking-pane rule, the talk mark, the refusal messages and the talk timer all stay in a single place. In the popup I set the text from m_texts.Other(kOtherTalkHint), so it follows the language like the button's tooltip. I enable it only when the channel is open, and check it when channel->Session().TalkState() is anything but CCameraSession::kTalkOff. That means a talk that is still starting also shows as checked. The menu always behaves like a click-to-toggle, even when the manager's talkWhileHeld setting is on, because a menu item cannot be held down.

Edge cases: a null pane or a non-P2P channel leaves the entry disabled and unchecked. The null check on GetCurPane protects the trigger path. A test should open the menu on an open pane and trigger the entry. It should then check that the pane's talk mark appears, that a second trigger stops the talk, and that the entry is disabled for an empty pane.